Lyrics are placed one syllable per anchor, so dashes, rests and the second note of a tie each take a syllable, and the words drift out of line with the melody. Each anchor should record whether its note starts a sung note, so documents that skip held notes can place words correctly. Staff (five-line) lines must mark their anchors exactly as numbered lines do.

In the staff painter, `lyricAnchor` pushes `{currentX, m.one}` onto the last anchor line when the layer is 1, the chord state is not 2 and a line exists. It is called for ':' and 'l', and for `isNoteChar` characters in the fall-through branch. Digits '0' to '7' go straight to `walk::takeNote` without passing through it here. I still need to check whether `takeNote` pushes an anchor of its own, because that would double up once I add a call before it. The anchor also says nothing about whether it takes a syllable. That is the shared decision `addLyricAnchor` and `takesSyllable` make: a dash holds the note, rests are silence, and a note that closes a slur at the same pitch and accidental as the note that opened it continues a tie, tracked in `LinePaintState::tieFrom`.

Rather than copy that logic here, I route the staff painter through `addLyricAnchor` and pass it the cell and index, since it reads the marks written before the note. That means `st` can no longer be const. The layer and empty-line guards move into the shared function, and only the chord check stays local. The numbered painter's `drawOrdinary` switches over the same way. A test should paint the same codes as a numbered line and as a staff line, and compare the syllable marks for Twinkle, rests, ties over a dash, slurs over two pitches, an octave change, and matching or differing accidentals.